Pressing Escape in another window, such as the conversion window, should not make the main window leave full screen or ask to quit. Escape or arrow keys pressed while a menu or drop-down list is open should act on that menu, not trigger play commands.

Right now CPlayKeyFilter::eventFilter steps aside for Escape only while QApplication::activeModalWidget() is set. Any other Escape goes to m_escape, wherever it is typed. So Escape in a modeless window, like the conversion window, leaves full screen or asks to quit instead of letting that window hide. Open popups have the same problem. While a menu or combo box list shows, the arrows and Escape reach the play-key handling instead of the popup. I could add more special cases for modal dialogs, but the real question is which window the key came from. I'll check activePopupWidget() first and pass every key through while a popup shows. Then I'll call m_escape only when the watched widget's window() is m_target->window().

This drops the explicit modal check. A dialog's Escape should still reach the dialog, since its window differs from the target's, but I need to confirm that the watched object is always a QWidget before casting. The SetEscapeHandler comment has to be updated to match. Tests should cover four cases. Escape in the main window calls the handler. Escape in a second top-level window passes on. Escape in a dialog passes on. Arrow keys and Escape while a menu is open do nothing in the filter.